Straight cutter moves record a plan reach (segment, radius, lowest tip height) that rides along into queued cuts. The floor map uses it to decide whether a cut touches material. This machinery no longer earns its keep and should go, leaving cutting behaviour otherwise as it is.

Today `Drawing::addCutterSweep` calls `setPlanReach` on the new solid with the move's plan segment, the profile's radius and the lower of the two end heights. `SolidEntity` keeps it in `reach_` and clears it on `transform`, `replaceShape` and after being cut. `subtract` copies it into `QueuedCut::reach`. On the map side, `FloorMap::clearWithin` and the wrapper over it in the floors class answer, for each reach, whether the map holds no material within it. The queued-cut path in `WorkpieceCuts::subtract` is being reworked, and probably nothing there consults the reach any more, so the whole chain can go rather than linger half-used.

I drop the member, the setter, every reset, the `QueuedCut` field and the `floor_map.hpp` include that only supplied `PlanReach`. I also drop `PlanReach`, `clearWithin` and its wrapper. `added` can then return `Solid3D` directly, and `<algorithm>` goes with `std::min`. The `SaysWhichReachesHoldNoMaterial` test goes as well. Existing floor-map and cutting tests should still pass unchanged. I still need to check that nothing else includes `PlanReach`.